Several window test files each carry their own copy of the helper that saves a picture of a window when PAL_SCREENSHOTS names a folder. The spelling differs between copies: some read the variable with qgetenv and decode it, others use qEnvironmentVariable. Two of them also build the same keyer fixture by hand: settings, registry, WinKey setup, a calibrate stub and a fake serial device on port 4. Each test should reach for one shared screenshot helper and one shared keyer fixture, so the copies can't drift apart and new window tests stay short.

In this file a local screenshot function reads PAL_SCREENSHOTS through qgetenv and grabs the widget into a PNG named after the kind, screen and state. The Keyer struct builds a TempTree, a Registry under "/reg", FakeDialogs, KeyerSettings, WinKeyerDevices, PortMap, WinKeyer, WinKeySetup and CwKeyerSetup. Its constructor stubs calibrate to return 1000.0, hands the setup the WinKey, and maps port 4 to "/dev/fake-wk". The keyer windows test repeats that same fixture as Rig, and it, the rig, log and this window test each repeat the screenshot function under one of two names.

I'll put saveScreenshot in the shared test support namespace pal::test next to the other window checks, using qEnvironmentVariable, which already returns a QString. The empty-folder case still skips saving, so runs without the variable are unaffected. Each caller then just swaps its local name for saveScreenshot. The rig window test needs the support/text_fit.h include for it, and the keyer tests already include that header.

For the keyer, the shared fixture goes into support/keyer_setups.h as KeyerSetups, with the members and constructor wiring of the old Keyer. Keyer here then derives from it and adds only the FakeScheduler, the recording key-line factory and the CwEngine. Rig in the other file derives from it too and keeps its own destructor that flushes deferred deletes. I use inheritance rather than a member so that existing references such as r.keyer, r.setup, r.devices, r.ports and r.tree still compile unchanged. Member order matters because CwEngine takes keyer, ports and dialogs. Base members are built first, so those references stay valid.

This adds no behaviour, so there is nothing new to test. The existing window tests passing unchanged, with and without PAL_SCREENSHOTS set, is the check.